When input is redirected from a file or pipe on Windows, reading stops early at the first Ctrl-Z byte (0x1A), as though the input had ended. The rest of the data is silently dropped. Redirected input should be read whole, as UTF-8 bytes, whatever bytes it contains.

Today, when `EntreeTerminal()` is false, `LireLigne` reads with `std::getline(std::cin, ligne)` and strips a trailing '\r' itself. The C runtime opens stdin in text mode, and in text mode a 0x1A byte counts as end of file. So a file that contains that byte stops there: `fin` is reported true and the lines after it never arrive. CRLF handling is not at stake, because the code already drops the '\r'.

The cure is to put stdin's descriptor into binary mode with `_setmode(_fileno(stdin), _O_BINARY)`, which needs `<io.h>`, `<fcntl.h>` and `<cstdio>`. It only has to happen once, before the first redirected read. A function-local static initialiser does that lazily and leaves the console path alone; the `static_cast<void>` keeps the unused result quiet. Since binary mode keeps the '\r', the existing pop_back is still needed. A test should feed redirected input that contains 0x1A in the middle and check that every line, including those after the byte, comes back intact, with `fin` set only at the real end.